A plain table or list view that shows a dataset's model does not follow the dataset's cursor on its own. Clicking a row does not make that record current, and moving the cursor in code does not mark the row. Today every caller has to wire the view's current row to the cursor by hand, and the block list in the main window does exactly that. Views should stay in step with the cursor without any wiring. A view that already keeps itself in step, such as the suite's data grid, must be able to opt out by setting a property named `keepsCursorInStep`.

Separately, closing a dataset currently drops the view's columns, so hidden columns and widths are lost on reopen. The columns should survive a close and reopen when the fields are the same.

Right now the model only signals `currentRowChanged` and takes `setCurrentRow`. Each view has to be bridged to it by hand, the way `LigaListaBlocos` connects the list's selection model to the model and back. Any view whose owner forgets that bridge drifts from the cursor. Also, `resetFromDataset` probably takes the columns from the dataset's field names, and a closed dataset has none, so the view loses its columns and their state.

I want the model to find its views itself. A model cannot see who is showing it, but a view does connect to the model's signals once it is given the model. So I override `connectNotify` and queue a single lookup for the next turn of the event loop, because the selection model may not exist yet when the connection happens. The lookup climbs to the top of the model's parent's object tree (its window). There it takes every `QItemSelectionModel` whose model is this one and whose parent is a `QAbstractItemView`. Headers are skipped, as are views that set `KeepsCursorProperty`, and anything already in `linked_`, which holds `QPointer`s and gets pruned of dead ones. A model with no parent links nothing.

There is one trap. During insert, remove or reset, a view moves its own current row, and if that move reaches `setCurrentRow` it would drag the cursor. So a small RAII counter marks `changingRows_` around every begin/end pair, and view moves are ignored while it is nonzero. The model then announces the cursor once the change is done. In the other direction, marking a row must check that the row lies within `shown_` and is not already current. It should keep the current column and clamp it to at least 0. For the column fix I remember `fields_` only while the dataset is active, and a `fields()` helper prefers the explicit columns. The hand wiring in `LigaListaBlocos` then goes away.

Tests should pin down several things. A QTableView or QListView given the model moves the cursor on click and marks the row when the cursor moves. A view that sets the property is left alone. Fetching or inserting rows does not move the cursor. Close followed by open keeps the columns and their hidden state, while different fields bring new columns.